A long animated GIF, one whose frames together decode to far more pixels than the GIF player allows, ends up playing nothing at all today. Such a GIF should instead play the leading frames that fit within the player's pixel budget, with no alert shown, and with each kept frame still paired with its own delay. This matters because a long animation from the network should degrade to a shorter one rather than simply vanish.

As I read the intent, the player treats the frame budget as a whole-or-nothing check today: once the decoded frames add up past the budget, the animation is dropped and the user sees nothing. The better behaviour is to stop decoding at the last frame that still fits and play those frames. Cutting the animation short is also better than shrinking every frame, because it keeps each frame at full size and bounds the work in a predictable way. Two things have to stay true. First, the durations list must be truncated along with the images. If it is not, the two lists fall out of step and the view gets delays for frames it does not have. Second, a truncated GIF must not be reported as an error, so no alert should appear.

The test builds a flat GIF of 200 full-canvas 480 by 480 frames with a GIF test helper. That is well over any sensible budget. It serves the file from the fixture server, presents the player, and pumps until either a gif view or an alert shows up. It then pins three things: there is no alert, the image count equals the budget divided by one frame's pixels, and the durations count equals the image count. Expressing the expected count through the player's budget constant, rather than a literal number, keeps the test correct if the budget is tuned later. The frames cover the whole canvas, so each one costs exactly 480 times 480 pixels.